The console and widget front ends each own the host API, but holding it as a plain std::unique_ptr means every such main has to see HostApi's full definition just to destroy it. Owning the host API should only need its declaration, so the mains stay decoupled from its internals.

Today attachHostApi takes a std::unique_ptr<HostApi>& and fills it with std::make_unique. Both mains declare that same pointer type. A std::unique_ptr with the default deleter needs HostApi to be a complete type wherever it is destroyed, and here that is at the end of main. So the declaration that the mains include probably cannot just forward-declare HostApi; they end up compiling against its server and access-rule members. I plan to give the owner a small deleter type whose call operator is defined out of line in this file, where HostApi is complete, and a handle alias built on it. attachHostApi then takes that handle. Both mains need to switch their api variable to the handle as well.

Because std::make_unique returns a pointer with the default deleter, it no longer matches the handle. I will use api.reset(new HostApi(...)) instead. Ownership and the order of calls stay as they are. When no address is set, the function still returns early and leaves the handle empty. Destroying an empty handle does not call the deleter, so that case needs nothing extra. I would rather do this than hand out shared_ptr, which would change ownership, or add a factory. The check is mostly that it builds: both mains should compile and destroy the handle while seeing only a forward declaration, and the existing host-job tests should still pass.